The call box only analyses a call when a key is released in it. A call that arrives another way (pasted from the box's menu, middle-click pasted, dropped, cut or undone) sits there undecided: the multiplier, points and repeat marks still belong to the previous call. A call typed or pasted over a different one can also keep that call's marks and points, because not every analysis step rewrites its mark. However the call box changes, it should be decided at once, exactly as a key release decides it, and it should never show what belonged to a different call.

Today `txtcall_KeyUp` is the only place that decides the call box during editing. For any key other than Enter or a CW key it clears `txtrstrTyped` and `lblrstrTyped` when the call differs from `m_releasedCall`, records the call, and runs `wwodcall`. `callInputChanged` resets the shown decision (repeat flag, too-early flag, multiplier, both point fields) before it runs `wwodcall`, but that path is only for a log that changed elsewhere. An edit with no key release never reaches any of this. When a key does reach it, the call is analysed without a reset, so a call that replaces another keeps whatever marks the twelve steps happen not to write again.

I will split the work into three pieces. The first is the reset, taken out of `callInputChanged` so that it can be shared. The second decides the call: it drops the typed-exchange marks when the call is new, and resets the decision when the new call is neither a lengthening nor a shortening of the last one. The third is an edit entry point that the window connects to `QLineEdit::textEdited`, which fires for keys, menu pastes, drops and undo alike. A character typed onto or taken off the call should keep the marks that typing builds up step by step, so the prefix test is what separates "the same call edited" from "another call put in its place".

Once keys also produce `textEdited`, the key release would decide the call a second time. A flag handles that. It is cleared on key down and set by the edit handler, and `KeyUp` uses `std::exchange` to read and clear it, deciding only when the key left the call unchanged. An arrow key therefore still decides the call and keeps the typed exchange, because the call equals `m_releasedCall`. Enter and CW keys still decide nothing. For an empty call the edit handler first clears `txtrstr`, `txtpoint` and the entity prefix. Since every string starts with the empty one, emptying the box, or typing when the call decided last was empty, never triggers the reset. That probably matches what the key path already does first for an empty box, but it still needs a look. The Korvan engine gets the same edit-versus-release split.

Separately, `activatedAgain` becomes `checkLog`, and it and `txtcall_GotFocus` return whether the log changed. The window can then check again when it comes back from another of the program's own windows, and it can run a postponed check after the log grid's editor closes. The window also needs to connect key down and `textEdited` for the call box, after the paste filter has mended the text.

Tests should cover these cases. A menu paste with no key event decides the call. Replacing "UA1A" with "DL1B" clears the multiplier, points and repeat marks, while lengthening "UA1A" to "UA1AB" keeps them. An arrow key keeps the typed exchange. A typed key runs `wwodcall` once, not twice. Emptying the box clears the exchange and points.